A load of prescriptions into the register journals the wrong way. For each new patient it writes a separate journal line for the person, another for every presence and another for every treatment scheme. A card save writes one line per person covering everything saved. The journal should show the load the same way: one line per person the load added or added to, naming the person and counting the presences and schemes added. The load also needs to handle large prescription sets without doing needless work for every row, and a missing column should be reported rather than quietly read as empty.

Today `prescribedRow` reads each of the fourteen fields it needs by column name. Most go through `trimmedText`, which builds a QString from a Latin-1 literal. The rest call `rows.value(row, QStringLiteral(...))` directly. So every row of the dataset pays for fourteen name lookups. A load covers many thousands of prescriptions, and the column positions never change between rows, so this is wasted work. It also means a misspelt or absent column probably just yields an empty QVariant, and the merge carries on with empty names or null dates.

I'll resolve the columns once, in a small struct built from the dataset before the loop, using `requireField` for each name. I expect `requireField` to fail loudly when a column is missing, but I still need to check how it reports that. `prescribedRow` then takes the struct and reads values by index. A local lambda replaces `trimmedText` for the trimmed text fields. I'll bind `packs` by const reference. That is sound whether `value(row, int)` returns a reference into the dataset or a temporary, since binding a temporary to a const reference extends its lifetime. Either way the numeric-or-double fallback for the pack count stays as it is.

The bigger part is the journal. The merge currently journals as it goes, one insert per added record. To get one line per person I'd rather not keep a per-person tally in memory while rows are merged. The merge already knows where the generators stood when it started. A single insert-select at the end can group everything in WREG_PEOPLE, WREG_PEOPLEREG and WREG_LS with ids from those starting points upward, count presences and schemes per IDP, and write one line each. It marks "I" when the person is new and "E" when the person was already known. That needs an explicit end point, so `MonitoringLoad::run` must call a `finish` on the merge after the loop. Building the summary in the destructor would also fire on cancellation or error paths, and there it should not journal anything.

In the same spirit, the per-row scheme check becomes a per-person fetch of all C_MNN values of the person's schemes. Rows for the same person then compare against a set instead of querying again. This lives in the merge's own file.

Edge cases. A known person whose missing sex gets filled in still gets the existing "Изменён пациент" line from the person update, followed by the load's summary line. The summary text is cut at 500 characters by the substring. The person text coalesces each part, so a null SNILS or birth date doesn't blank the whole line. Cancellation must leave both the register and the journal untouched, so `finish` must only run after the loop completes. I need to check how cancellation leaves `run`, and that the existing cancel test still passes.

The tests should pin the exact journal content, not just counts. For a new patient with two prescriptions there should be a single "I" line on WREG_PEOPLE with the person's id, saying the patient was added, with one presence and one scheme. For a person known by SNILS there should be the "Изменён пациент" line followed, in id order, by the load line saying "пациент", with counts of one and one. That second test also confirms names come from the stored card rather than the upper-cased row.